The ZMR report queue service lives in a process-wide registry. Every test or harness therefore has to reset it and blank its configuration by hand around each case. If a case forgets, it leaks into the next one. The service also holds a strong reference to the application that owns it. I want the service and its configuration to belong to the application, so a new application starts clean and nothing outlives it. The send test should also stop depending on a headless build guard.

Today `init_report_queue` keeps one service in a static registry, configured through `configure_report_queue(config)` and dropped with `reset_report_queue()`. That is why this send test resets and configures before building the app, and reconfigures to empty in TearDown. `ZmrQueueService` stores a strong `kerno::App` in `app_handle`. If the application keeps the service, that is a cycle. I will move the slot (mutex, service, config) into application-managed state via `kerno::managed_state<ServiceSlot>(app)`. I will hold the app weakly as a `WeakApp`, locking it in `now_ms` and in a main-thread check. An app with no value gets no slot: configure quietly does nothing, and init fails. A per-process singleton with a better reset would keep the cross-test coupling, so I prefer tying lifetime to the app. Then the app ending is the reset.

`configure_report_queue` and `flush_report_queue_writes` now take the app. So in SetUp I configure after the app is built and before `desk->start(app)`, which keeps the config ahead of the service's first use. TearDown shrinks to `desk->settle()`. The card shell harness and the queue fixture need the same treatment. The fixture now makes a fresh app per `open` on one shared desktop, so it needs a headless desktop too. That probably means the `MAROVIA_HAVE_HEADLESS` guard can go here. Tests should pin down that a new app starts from the files, and that writes flushed through `flush_report_queue_writes(app)` are all on disk.